The measuring tooltip stays on screen when it no longer belongs there. It stays up after the pointer leaves the graphics window, and while the main window is minimised or another window is active. It should show only while the pointer is over the graphics window and the window is active and not minimised. When the pointer or focus comes back, the same text should reappear. Today a stale tip floats over other windows.

Right now the tooltip is driven only by measureTextChanged from the graphics window, which calls showTextAtCursor. Nothing hides it when the pointer leaves the graphics window, when the main window loses activation, or when it is minimised. I'll install the main window as an event filter on graphics_ to catch Leave and Enter. I'll also override changeEvent to catch ActivationChange and WindowStateChange. Two members remember the state: pointerInGraphics_ and windowInactive_. A single updateTooltipHold then decides whether the tip may be visible.

pointerInGraphics_ starts true and windowInactive_ starts false, so behaviour is unchanged until an event says otherwise. Hiding must keep the tip's text, so that showing it again on re-entry or reactivation restores exactly the text that was there. The tooltip class probably needs a way to hide and show without clearing its text; that still needs a look. The test should pin down these cases. After Leave the tip is invisible with its text intact, and after an Enter event it is visible again. When another window takes activation the tip hides, skipping on platforms that don't move activation. When activation returns to this window the tip shows again.